The program speaks only English, whatever language the user's system is set to. The GTK dialogs and wx's stock buttons and messages ignore the user's language too. The start-up error about not being able to open the display is also fixed English. Veltrane should follow the user's locale throughout: its own messages, the toolkit's texts and the native dialogs. This should hold in the GUI on both platforms and in the command-line tool, so that non-English users get a consistent interface.

Today the wx entry point in this file calls platform::EnsureStandardStreams and then wxEntryStart, without taking the user's locale first. As a result, GTK sets up its dialogs in the C locale. CVeltraneApp::OnInit never sets up wx's translations either, so wx's own stock texts stay English. The display failure message is also printed as a fixed English string. I want the locale taken in main before wxEntryStart, right after the standard streams are secured, because GTK reads the locale when it starts. I'll do that through a shared platform::UseUserLanguage, so the Win32 WinMain, the CLI and the GUI test main all behave the same way. The test main needs it as well, so the layout checks also run under other languages.

In OnInit, I'll call wxUILocale::UseDefault, install a fresh wxTranslations and add the standard catalogue, so wx's buttons and messages come from its own catalogue. This is better than leaving wx to its defaults, which won't pick up the catalogue by themselves. The display error becomes platform::Tr of the message, still prefixed with "veltrane:". Because the display failed, this message goes out through stderr, not a dialog, so Tr must work without wx having started. A test should check that the messages translate under a non-English locale, and that they fall back to English when no catalogue is installed.